Saving settings can destroy them. The write truncates the existing file first, so if it then fails the old contents are gone. Loading also accepts anything at the path, such as a directory or device. Failed saves should leave the old file untouched, and non-regular paths should load as empty.

Today FromFile opens the path with an ifstream and slurps rdbuf, treating only an open failure as "empty". A directory, FIFO or device at that path is probably read however the stream happens to handle it, and a FIFO could block. WriteFile opens an ofstream with trunc, so the old file is emptied before any byte is written. A failure on write or close then leaves a truncated or partial settings file, with only a generic "Cannot write file" message.

Rather than patching the stream code in place, I'll route both paths through ReadRegularFile and ReplaceRegularFile, so the regular-file check and the replace-or-leave-alone behaviour live in one place. That also drops the cerrno, cstring, fstream and sstream includes. The header comments must then state both promises. The error text now comes from the helper, and any caller that matches the old messages still needs a look. Tests should pin four cases: a directory at the path loads as an empty store, a missing file still does, a successful write round-trips, and a failed write leaves the prior contents byte-for-byte intact with `error` set.